When the program is installed into system-owned folders on Linux, it still writes its downloaded update description (Upgrade.ini) beside the executable. Those folders are not writable by the user. The description file should go to a per-user cache location when the program is installed, and stay beside the executable otherwise.

Right now CUpdateRstDlg::DescriptionFilePath builds its path from CHostServices::Current().ExecutableFolder() plus "/Upgrade.ini". For an installed Linux program that folder belongs to the system, so writing the fetched description fails or needs privileges. The host services are losing ExecutableFolder altogether, so this call has to move anyway. Data, settings and cache are being split into DataDirectory, UserSettingsDirectory and CacheDirectory in support/HostPaths.h. A downloaded update description is throwaway, regenerable content, so CacheDirectory is the right home for it rather than the data or settings folder.

On Windows CacheDirectory still resolves to the executable's folder, so that behaviour should stay. On Linux it returns ExecutableDirectory when not installed, and the XDG cache location plus "/tolvanire-uninstaller" when installed. That subfolder may not exist yet. I need to check that whatever writes Upgrade.ini, probably DescriptionFetch or Fenwright, creates the folder first. A test should pin down that DescriptionFilePath sits under CacheDirectory in both layouts.